If the database connection is down when the program starts, the first state update cannot read the row count of last_state. The check is still marked done, so an empty last_state never gets its row and the instantaneous values are never stored. The count should be asked for again until it is read. Minute rows should also survive an outage.

Right now NormaliseStateRow sets StateRowReady to true whatever happens, even when the row count of last_state could not be read because there is no connection yet. After that, UpdateStateRecord never asks again. An empty table then stays empty, and every UPDATE matches no row. The fix I want is to store the outcome of the read (ok) instead of true. Until a count has been read and acted on, each cycle asks again. The flag still never clears once it is set. The header comment on StateRowReady has to say this. The comment on Update_PAF_record should also say that its minute row is kept through an outage, since the work queue now takes kept rows.

One edge case is the UPDATE queued while disconnected. It must not run ahead of the INSERT or pile up, so I send it through QueueStateUpdate, where the newer UPDATE replaces one still waiting. The test should disconnect and see StateRowReady stay false with only the UPDATE queued. It should then connect and see the INSERT followed by only the newer UPDATE. It should also check that one row holds the new value and that no events were logged.